The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today reflows alignment people chose on purpose. That includes the tables of listener removal cases, the column-aligned add/remove/call one-liners in the listener-list test rooms, and enum value columns. A format check then fails or churns. The wanted outcome is code that already matches the formatter's output, with deliberate tabular alignment preserved and shielded from it. Then formatting runs leave these files unchanged, and real edits are not buried in whitespace noise.

The listener-list test file defines several "rooms": MidiDeviceRoom, DeviceSettingsRoom, ParameterTreeRoom and DeviceManagerRoom. Each has a nested Listener that derives from a library listener and from Probe, plus add, remove and call members. These are written in a hand-aligned style. Bodies are padded with extra spaces before the brace, for example `override   { hit(); }`. Base classes sit on one line. updateExtraParameters packs hit and return onto a single line. ListenerListTest is an empty class with braces on the same line. The removalCases array is a hand-aligned table with columns of names, remover, removed and the calledDuring order.

The cause is simple. None of this matches what the formatter produces, so every formatter run rewrites it. Some of that rewriting is harmless: single spaces before one-line bodies, one base class per line, a multi-statement body split across lines, empty class braces on their own lines. Other parts carry meaning for a reader. The aligned add/remove/call block lets you compare rooms at a glance. The removal table reads as a table, and the formatter would collapse its columns.

So I split the work. Where the formatter's result is fine, I adopt it. Listener base lists go one per line. Single-line bodies like hit(), ~DeviceManagerRoom and pedals() lose their padding. updateExtraParameters becomes a two-statement block. The trailing doc comments on RemovalCase get the formatter's spacing. The array opens its brace on the declaration line. Where alignment is the point, I wrap the region in clang-format off/on guards rather than give it up. That covers the add and remove members in each room, plus call where it is a one-liner, the deviceAdded/deviceRemoved pair, and the removal-case rows inside the initializer.

I could have disabled formatting for the whole file, or excluded test sources in the formatter config. Both would let drift creep back into everything else. Guarding only the tabular regions keeps the rest checkable. The same approach probably applies across the project. The test base's SetUp collapses to one line and its pedals() loses its padding, the UsbDevice Mode enum gets a guard, and other long expressions and lambdas get broken up. Those files still need a look to confirm they are consistent with the same rules.

Edge cases are about placement. In removalCases, the off/on pair must sit inside the braces, after the opening line, so the formatter still owns the declaration and brace style. A guard also has to be closed in the same scope. Otherwise later code silently escapes formatting, which is why each off is paired with an on within the same braces. Nothing in the behaviour changes. The remover/removed indices and calledDuring orders must come through untouched, since they encode which listener removes which and in what call order listeners are expected to be called. I need to check character by character that no value moved between columns.

For verification, running the formatter over this file should produce no changes. The typed ListenerListTest suite over Rooms should compile and pass exactly as before for all four rooms and every removal case. That confirms the rewrite is layout only. A CI format check on the tests would keep the state pinned down.